Leaving the download pop-up early, whether with Esc or the "Cancelar" button, should end download mode at once. The log window should then show every whole recording, with its levels, that had already arrived, rather than dropping them or waiting for more. Bytes that come later should be read as live data.

Right now, rejecting the dialog while DownloadPhase() is Receiving calls m_session.LeaveDownload(). The comment there only covers Esc. The dialog now has a "Cancelar" button as well, and both paths go through QDialog::rejected, so one handler serves both. What I want is the ending the session already treats as a cancel, the Cancelled reason, which keeps the whole recordings and levels that arrived. I'm switching the call to CancelDownload() and updating the comment to name both triggers and describe what the window shows. I still need to check that CancelDownload reports the Cancelled end and drops the half recording. I keep the phase check so a late reject after the download has finished does nothing.

The tests should click Cancelar and press Esc in turn. In both cases downloading should stop at once, the dialog should hide, and the logger should list one recording holding only first-half levels. The rest sent afterwards should be read as live data, with no error prompt.